When the user types a database name without an extension in a save dialog, the dialog asks about replacing an existing file before ".mdb" is appended. The replace question then concerns the wrong name. The save dialog should add the filter's suffix first, and tests should be able to check which suffix each save dialog uses.

The scripted test dialog service in this file implements AskSaveFile with three strings: title, filter and initial. It ignores all three and returns the next scripted file answer. The service interface now takes a single request object for save dialogs. That object carries a default suffix, so the real dialog can add "mdb" to a bare name before asking about replacement. Because the pure virtual signature changes, this fake has to override the new one. Otherwise it stops compiling.

I also want tests to see what each save dialog was asked for. So the override records every request in a public saveRequests vector before it returns NextFile. That lets the process-tree test check that both save dialogs, Save As and the save-first download, carry defaultSuffix "mdb". Overriding one overload hides the base class's convenience three-string AskSaveFile. I therefore bring it back into scope with a using-declaration, so existing callers still resolve.